With spelling checked while typing, a word is not checked once the caret leaves it. It should be checked then, so misspellings show up during typing rather than only on a full check. Separately, the document's page navigation cannot reach the control's vertical scrollbar. It needs to know whether the bar exists, read its maximum and set its value, so that paging keeps the view in step.

Today the control only offers checkSpelling(background), clearMisspelledIndicators and callSpellCheckParagraphEvent. Nothing reacts to the caret moving, so a word finished while typing gets no misspelling indicator until a whole check runs. I'm adding a public virtual checkSpellingLive(previous, current) that the caret-movement path can call. It checks the words beside the position the caret has left. Each word goes through a private checkSpellingLiveWord that takes an std::optional<FTInsertionOffset>, which is why <optional> gets included. A neighbouring position may not exist, for example at a paragraph or document edge, and an empty optional says so without a sentinel. Any failure along the way, such as no word there or no checker, ends that one check quietly. Live checking must never disturb typing. It stays virtual like checkSpelling so subclasses can refine it.

The scrollbar part overrides hooks that a base declares for page navigation. hasVScrollbar is inline and tests vScrollbar != nullptr. The maximum and setter go into the source file, where the Qt bar is reachable. Tests should pin down four things. Leaving a misspelled word marks it. Leaving a correct word does not. A missing neighbour position is harmless. With no bar, hasVScrollbar answers false.